In the manual file dialog, a user who types a manual's file name in a different letter case than it has on disk gets no selection, even though the file exists. The dialog should accept that name and open the matching file.

Today CManualFileDialog::accept takes the single selected path and special-cases only one thing: a directory for which qmq::FolderHoldsManual returns true is emitted through fileSelected and the dialog closes. Everything else probably falls through to the base dialog. On a case-sensitive file system, a typed name whose case differs from the file on disk points at nothing, so the user is stuck.

I resolve the typed absolute path through qmq::FindTypedPath, converting with CGbString::ToNativePath and FromPath, and run both checks against the resolved QFileInfo. The folder check stays as it is. I also accept the case where the resolved path is a regular file but the typed path itself does not exist. That last condition keeps an exact-case file on the normal path. FindTypedPath still needs a look, to see how it behaves when several names differ only by case and when nothing matches. A test should cover three things: a wrong-case file name is emitted in its on-disk spelling, an exact-case file is left to the base dialog, and a manual folder is still accepted.